Some entry boxes hold texts that end up between double quotes in a sequential text file, such as the directory data or the letter signers' lines. Today they accept anything, so a typed or pasted double quote, or a character the file's Windows-1256 encoding cannot hold (É, for example), gets saved and then reads back wrong or breaks the line. These boxes should refuse such characters with a beep, the way the date box refuses a wrong digit. This must apply to keys, pasting and dropping alike, while keeping everything the file can hold.

The entry-box tests build each kind of filtered box through makeKind, which today knows the capitals, first-letter and date boxes. Nothing there covers a box whose text is written between double quotes into a file like Dir_Data.TXT or SignData.TXT. The header now declares makeFileTextBox for that purpose: any character that texte_enregistrable rejects beeps and is neither typed nor pasted. I want the test helper to build a "file" kind with it so the shared filter tests exercise it next to the other kinds.

I am refusing the characters rather than escaping quotes when the file is written. The format only delimits a field with double quotes, and the other boxes already refuse with a beep, so the user sees the same behaviour everywhere. The typed case has to pin down the edges of the encoding. The quotes go, and so does É. But é, Œ and an Arabic letter stay, because Windows-1256 holds them, and the spaces stay too. So the expected text is "Le chef" followed by é, Œ and the Arabic letter.

The paste test runs each case through Ctrl+V, Shift+Insert, the context menu and a drop. I add an apostrophe-and-quotes case, where only the two quotes vanish and the apostrophe stays. Each way then beeps three times: the date's "x" plus the two quotes. That makes twelve beeps in all instead of four, so the expected count and its comment change with it. Elsewhere, the signer boxes of Form23A get a hostile-text test, and SignData.TXT joins the compared files.